In the "measured-pairs" accuracy family, three measured traces (#103, #167 and #181) are judged wrong today. In each, a second event begins inside the fall of the event before it, before the trace has settled. That second event is lost, and its loss goes into the first event's loss. Each of the two events should be reported on its own, with nothing lost and nothing false added.

In these traces, the section behind the first event starts past the second event. The section search then never sees the second event, and the first event stores both losses. #103 is a gain whose rise begins where a connector's fall ends, behind a receiver that recovers slowly. #167 is a gain at the end of a splice's fall. #181 is a splice inside the receiver's slow fall from a connector. The fix probably lives in how the section start is placed behind an event and in the close-behind look. The change to RiseHolds gains an atRampStart argument so that a gain found at where its ramp begins is held for the pulse past that ramp. That look also has to take gains at a pulse longer than its means. I will keep the synthetic rows and the auto-accuracy cases next to this so the general mechanism is covered as well.

Here I pin down the measured cases themselves. I look up the "measured-pairs" family by name and assert that it exists. For each index I get the outcome, require it to have no error, and expect zero Lost and zero False faults. EventLines is printed on failure so the found events are visible. SCOPED_TRACE names the index. Checking false faults matters as much as lost ones, because splitting too eagerly could invent events.